The code that writes every byte at an offset and then syncs it exists twice: once in the atomic file save and once, slightly differently, in the data file append. The copies can drift apart. Both paths should share one implementation, so that short writes, sync failures and error codes behave the same.

In this file, `WriteAllAt` loops over `pwrite` until every byte is written. It turns a zero-byte step into `EIO` and returns false with `errno` set. `Synced` treats an `fsync` that fails with `EINVAL` as success. The data file writer has its own `WriteSynced`, which repeats the same loop and the same `EINVAL` rule and adds a `fallocate` that tolerates `EOPNOTSUPP`. Its append path then truncates back to the old length itself. I want these helpers in one shared header that both files include. This file then drops its local copies, and its callers probably pick up the same names from that header, so their code should not need to change. That header is a better home than making one file depend on the internals of the other.

The behaviour has to stay exactly as it is. That means the retry on short writes, `EIO` on a zero return, `EINVAL` counted as synced, and `errno` kept intact for the caller. Callers should read `errno` straight away, before any other call can overwrite it. A test should cover a short write, a zero-byte write, and an append that fails and leaves the file at its old length.